TestoInNumero accepts text that is not a plain decimal number. Strings like "1E24", "inf" or "nan" are turned into numbers today. Only digits, the decimal comma and an optional leading sign should be accepted, and anything else should be refused, so that user input and stored values cannot carry exponents or special values.

Right now TestoInNumero trims the text and rejects it when it is empty or contains a period. It then swaps SeparatoreDecimale for '.' and hands the result to QString::toDouble. Banning the period was meant to force the decimal comma. But toDouble also parses exponent notation and the words inf and nan, so "1E24" or "nan" comes back as a valid value. Blacklisting more characters would leave the same gap for the next form I don't think of. A whitelist is tighter: every character must be a digit or SeparatoreDecimale, and a '-' or '+' is allowed only at position 0. The period is still refused, because it is not in the allowed set.

toDouble still runs after the scan and still rules on shapes the scan lets through. Those include two commas, a lone sign, and a sign with only a comma. The ok flag should reject those, but that needs checking. A test should reject "1E24", "inf", "nan", "1.5", "1,2,3", "-" and a sign in the middle like "1-2". It should accept "-1,5", "+2" and "3,".